When a data source's script is being edited at design time, there is no way to check it. The parser messages are collected only by callers that pass a message list, and nothing shows them to the designer. I want a single call that checks the script, shows every problem together in one error dialog, and tells the caller whether the script is clean.

Today `ParseScript` takes an optional messages vector and a keepExisting flag. `Loaded` passes nullptr, so a running screen stays silent. Each message already carries a line number, the offending token and the reason, for example `2 "a": ID already added`. What is missing is a design-time entry point on TXDataSource. It should parse with messages collected and keepExisting false, then, if any were produced, hand them to `ShowError` joined with "\r\n" and return false. One dialog listing everything is better than a dialog per message: the designer sees all the problems at once and clicks only once. The good declarations still load, because the parse recovers, and the return value lets the designer code decide what to do next.

The test goes through TXScriptedDialogs inside a TXDialogServiceScope. A script with a duplicate ID and an invalid field type must produce exactly one mtError text containing both messages. `Describe` must show the surviving record sets as "a(X:String) b()". A clean script must return true and make no dialog calls.